Low-level operations end the whole program from deep inside themselves. Running an archiver, a swapped command, creating the reply file and erasing the work directory each call the fatal exit directly, with bare numeric exit codes like 7 or 10. That hides control flow, makes these routines hard to test or reuse, and scatters magic numbers. Failures should travel back to the caller as results, with the run ended only at the top-level entry points, and the same exit codes as today.

This file wires hot keys, global keys and run hooks to the command and setup routines. Right now RunHotKey simply calls RunCommand and ignores its int result, because RunCommand (via RunSwappedWith) already calls FatalExit itself when things go badly. The hang-up hook calls FatalExit with a local kHangUpCode of 7. Once those lower routines stop exiting and instead hand back a CommandResult carrying a Status (which can be marked to end the run with an ExitCode), something has to act on that status, and the natural place is these entry points. So RunHotKey passes RunCommand's status to EndRunIfAskedFor, the erase_work_dir hook passes EraseWorkDir's result to it, and F2 passes RunSetupProgram's result to EndRunIfConfigUnusable. The hang-up hook uses ExitCode::kStopped, whose value 7 matches what the local constant held, so the constant goes away.

I prefer a result that says "end the run with this code" over throwing from the low level, since it keeps the fatal path explicit and lets tests inspect the status without catching ProgramExit. The exit codes must not drift: the tests still expect 7 for kStopped, and ExitCodeDescription now keys on ExitStatus of each enum value. Other callers of RunCommand, RunArchiverCommand and CreateReplyFile probably need the same treatment and still need a look. The fatal_exit include is just reordered. Tests should pin that a failed swapped command ends the run with the switch-failed code, and that a failed archiver ends it with the stopped code, only after the warning is shown.